When a conversation has no document, either because none was ever bound or because the one it had was closed, the DDE command path refuses everything, including the commands that would give it a document: [FileNew(], [FileOpen( and [Activate(. As a result, a client or the shell's open verb cannot open a file once every window is closed. Such a conversation should be able to run those binding commands and then go on to work with the new document. Other commands should still be refused, quietly. A conversation must also never drift onto whatever document later reuses its old slot.

ExecuteCommandString returns EXECUTE_NOT_PROCESSED right away when the conversation's docSlot is 0 or no longer open. That check comes before any command is looked at. So an unbound conversation can never run FileNew, FileOpen or Activate, even though those commands are exactly what would bind it. Deciding the whole string up front is too coarse. The real rule depends on the command being run, and on whether an earlier command in the same string has already bound a document.

I'll keep the early refusal only for a null conversation. When the slot isn't open, I'll reset docSlot to 0 instead of rejecting. That also keeps a stale slot number from quietly attaching to a document that opens into it later. Then, inside the per-command loop, whenever run.Document() is empty I'll look the next command up with FindCommand. I'll let it through only if its handler is commands::FileNew, commands::FileOpen or commands::Activate, which means including command_handlers.h. Checking inside the loop is what makes "[FileNew()][XY(1,1)]" work: once FileNew binds a slot, XY is no longer gated. For refusals, a string that is unbound from the start should fail without an error box, so failed stays false when p is 0. If a later command in the string finds no document, for example after a FileClose, I'll mark the run as failed just as a bad command would. I still need to check that this matches the existing close-then-continue test.

Tests should cover several cases. An unbound "[XY(1,1)]" is refused. "[FileNew()][XY(1,1)]" is acknowledged, binds the new slot and plots into it. FileOpen binds the same way. After every window is closed, the shell verb opens a file again.